Checking the balance, asking for the price, or sending a group message from the birthday window freezes the whole window until the SMS gateway answers. Nothing repaints, and the user cannot even close the program while it waits. The window should stay responsive during these calls. The gateway should serve only one call at a time, and the sending, balance and price buttons should wait while a call is under way. If the user quits in the middle of a call, the program should end cleanly instead of carrying on into message boxes or other follow-up work.

Right now cmdBalance_Click, cmdPrice_Click and cmdSend_Click each open their own gateway with sms::OpenSmsGateway(*m_context.DbConnection) and call it synchronously. GetBalance, GetPrice, the CheckGroupBalance inside a send, and every part sent through SendGroup all block the UI thread. The window is dead for as long as the HTTP round trips take. During a group send that can be many round trips. Each click also builds a fresh gateway, so no one place knows whether a call is already running.

I want one gateway per process, reached through ProcessSmsGateway(m_context). The handlers will wrap it in sms::AwaitingGateway, which probably keeps the event loop turning while a call waits for its answer. The code already passes the gateway around as an SmsGateway reference: CheckGroupBalance takes one, and so does SmsSendContext. A wrapper that is itself a gateway therefore slots in with almost no change to the send logic. Moving the calls onto a worker thread would mean reworking SendGroup's database writes and history logging across threads. Disabling the whole window would still leave it unpainted.

Keeping the event loop alive brings re-entrancy. The user can click Send again, press Balance, or trigger the reminder loop's automatic birthday SMS while a call is open. So ProcTelSelect has to take the gateway's busy state into account. I'll compute idle from smsBusy() and require it for both send buttons. Balance and price have never been gated here; now they become enabled only when the gateway is idle and an account is chosen, meaning m_sms.user's index is at least 1. ProcTelSelect only runs when something calls it, so the gateway's busyChanged hook must call it too. That way the buttons come back when a call ends. I'll wire that hookup once, when the window loads.

Quitting is the sharp edge. mnuExit_Click can now run from inside a nested wait. When calls are awaiting, it will set m_quitting, tell the gateway to finish, and retry itself later. The call under way may run to its deadline, and later calls fail at once. Control then returns into my handler with a widget tree that is about to go away. After every awaited call I must check m_quitting and return before doing anything else. In cmdBalance_Click and cmdPrice_Click that means before tell(). In cmdSend_Click it means right after CheckGroupBalance and right after SendGroup, before setting m_loop.SmsActivity or writing panel texts. SendGroup itself still logs the failed remainder, so returning early loses no history. I still need to look at the stretch of cmdSend_Click between the balance check and SendGroup, in case it awaits anything else.

The other pieces follow from this. The include moves from sms/gatewayaddress.h to app/smsgatewayprocess.h. OpenSmsGateway now takes the computer name and a deadline, and existing callers and tests need updating to match. The automatic birthday SMS has to use the same shared gateway, so the manual and automatic paths cannot overlap.

Tests should pin down a few things. While the shared gateway reports busy, both send buttons and the balance and price buttons are disabled, even when the recipients, text and account are all valid. A busyChanged notification re-enables them. When quit is requested during an awaited balance or send, the handler returns without showing a message and without marking SMS activity. The buttons stay disabled when no account is chosen.